The splash window can only be skipped by double-clicking the picture. Otherwise it always waits out its five seconds before opening the login. Users expect to get past it at once. Once the start-up work has finished, pressing any key (Enter, Escape, space) or clicking anywhere on the window or the picture should open the login immediately, and only once. Before the load finishes, those gestures must do nothing, so the login never opens over a load that is still running.

At present frmSplash::eventFilter reacts only to a MouseButtonDblClick on picVenda, PicBrevantor or picNFe and calls pic_DblClick. Keys and single clicks on the window fall through unhandled. That double-click also fires at any moment, even while carregar is still doing the version gate, company data, working-day and workstation work. That is why I need a marker that the load is done. carregar ends with show() and returns Resultado::Continuar, so I set a member flag right after show(). Every skip path checks that flag.

I will widen the filter on the three pictures to MouseButtonPress as well as double-click. It still swallows both event types, but it only calls pic_DblClick when loaded. For the window itself I will override keyPressEvent and mousePressEvent to call abrirLogin when loaded, and accept the event in either case. Overriding the handlers is simpler than putting more event types into the filter, because the filter is installed on the pictures and not on the window. I am relying on abrirLogin's existing m_loginAberto guard to make repeated gestures and the later timer tick harmless. That needs a look to confirm that abrirLogin really returns early on a second call. The class comment and header declarations also need updating.

The test should run each gesture, Enter, Escape, space, a click on the picture and a click on the window, three times. The first is before carregar and must give no login. The second is after carregar and must give exactly one login with the splash hidden. The third must leave the count at one.